Parts of the source are not laid out the way the project's formatter lays them out today. In the resonance check that submits a second, longer-feed model around the nearest approach, the long `if` condition and the `pool.Submit` call are wrapped at a narrower width than the formatter now uses. The deck writer's pattern card has the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these spots to match the formatter's output exactly, with no change in behaviour.

The guard in `RunCheck` checks five things: a nearest approach exists, it is not at the edge, there are no convergence levels and no coarser models, a longer feed is present, and there are searches. It is currently split so that `convergence.longerFeed` starts the second line. The `pool.Submit` call aligns its arguments under the opening parenthesis, and the braced deck/sweep initializer is broken across two lines. The lines the formatter produces instead run to about 120 columns, so the configured limit is probably wider than the one this code was wrapped for. At that width the formatter packs the condition differently, fits the whole `{WriteDeckAt(...), {mhz, ...}}` argument on one line, and moves the arguments to a new line with the lambda body at a fixed indent. The `RP` card in `WriteDeck` follows the same rule.

I am not hand-tuning the layout or adding formatter-off markers to keep the old wrapping. The point is that the formatter's output is the single source of truth, so I take exactly what it produces. Splitting the lambda into a named function would read a little better. But that is a real code change, and it does not belong in a formatting pass.

Nothing semantic may shift. The condition keeps the same operands in the same order with the same short-circuiting. The lambda still captures by reference plus `mhz` by value, and its body is unchanged. It still appends the segment count, builds reactances from `GapImpedance(...).imag()`, prefers the first rising zero crossing, falls back to a non-edge nearest approach, and sets `found` from `resonanceMHz`. The `RP` card keeps the same fields in the same order. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged. Other files may need the same reflow, which still needs a look.